Punches that could not be sent while the network was down only show up as a count in the top bar. Tapping that count, or the "BU" tab header, just switches to the journal tab and lists nothing. Users want to see which punches are still waiting: day, time, kind, status and cost centre, in time order. When nothing waits, a clear "all sent" note should appear instead. This lets them check that their bookings were really kept.

Right now the offline label's click handler only makes the journal tab current, and the journal grid only ever shows journal periods. The queue can already give me the stored punches sorted by time. So the missing part is a way to render that list into the journal's grid. TabbedForm will fetch the list and log "error@ShowOfflinePunches " if the read fails. JournalTab gets a ShowOfflinePunches method that takes the list. I reuse SGBuch rather than adding a new widget, so that the next period button simply takes the grid back. I call setHeaders and AddGridRow so the headers, alignment and "." placeholder cells match the journal. Column 0 is set left-aligned and 85 wide, column 1 is 50 wide.

The first row is a title: "Offline" when punches wait, or "Alle Buchungen gesendet" when none do, passed through the translator. Each punch's zeit is parsed as "yyyy-MM-dd HH:mm:ss" and shown as "dd.MM." and as hours, the locale's time separator, minutes and a trailing dot, with no seconds. If the time fails to parse, I show the raw string in column 0 so the punch is not hidden. Art, stat and kostSt are shown as bare numbers. Tests should pin down the exact rows in time order, the column widths and header alignment, the empty case, the logged failure, and that a period button restores the journal.